Several tests switch the whole process into a decimal comma locale to check that number text and config files are unaffected, and then set it back to "C" by hand. If a test leaves early, the locale leaks into later tests. The C reset also discards whatever locale was there before. Each test repeats the same candidate-locale loop. Locale switching in tests should undo itself reliably and be written once.

Today TextsKeepTheDecimalPointInACommaLocale, and IgnoresTheProcessLocale in the config round-trip tests, each walk a list of names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "nl_NL.UTF-8"). They call std::setlocale(LC_ALL, ...) until one succeeds, skip if none does, run the code under test, and finally call setlocale(LC_ALL, "C"). The restore runs only on the straight path. Anything that exits between the switch and that line, such as an exception from ComputeDisplayRange or ReadConfiguration, leaves the process in the comma locale for later tests. Hard-coding "C" also ignores the locale that was active before. Copying the loop into every test invites drift.

I'll put this in a shared scoped helper under tests/support, test::CommaLocale. It tries the candidates, reports active(), and restores the locale when it goes out of scope. In each test only the calls that must see the comma locale go inside a block. Results go into variables declared outside it, so the EXPECTs run after the locale is back. GTEST_SKIP inside the block returns from the test body, and the destructor still runs on that path. The tests should keep checking "0.5..2.25", that ParseNumber reads minText back, "99.706 V", and that the written text matches kSampleText.